Page titles printed above the first row are always set in the full header font. On papers with a small top margin, such as Bible and Mini, the title runs up into the paper's top edge, and printers leave that edge blank, so the title gets cut off. Titles should stay clear of the edge: shrink them where there is too little room. Layouts where even a body-line title will not fit should make room for it by starting lower.

Today DrawPageTitle selects PlannerFace at HeaderPointSize and puts a line of that height with its bottom on column.Top, whatever the space above. I will give it a room: column.Top minus the paper's top (Y0) minus a fixed 3 mm edge in device pixels. The font is then set at the header size if its line fits that room. Otherwise it steps down in half points, starting from the proportional estimate because line height grows with size, and stops at half a point so the loop ends. A room of zero or less keeps the header size, because there is nothing to fit. This is better than a fixed smaller size per paper type, because the room comes from each layout's actual geometry.

A shrunken title can still end up smaller than a body line, so layouts need a count of lines to leave free above the first row. That is ceil((LH − room)/LH), or 0 when the margin already holds a line. The month planner has to shift its grid by that count. Its tests should check that the count is 1 for Bible and Mini and 0 otherwise, that the cells move down accordingly, and that the title point size on the 7 mm margin drops from 22.5 to 11.